When a send targets a printer port that cannot be opened, the tool still sits through the delay meant for a printer coming back from its reset, even though nothing was reset. That makes a failing send needlessly slow to report its failure. The wait should happen only when a real printer was reset, and be skipped for files, previews, standard output and ports that could not be opened.

Today CommandClock takes one flag at construction. Wait sleeps through SystemClock whenever that flag is set. In Send the flag is "no output file and BindingResetsPrinter(binding)". The flag is fixed before the printer is initialised, so it cannot know whether Reset actually reached anything. When the port fails to open, Reset returns kStatusNoDevice and the clock waits anyway. There is a second, likely problem. For a numbered port, binding is the display label "LPTn = value", not the raw value. Passing that label to BindingResetsPrinter is probably the wrong input, so Send should hand it value and hoist value out of the branch to do so.

I could make Send open the port first and check it, but the outcome is only known once Initialize runs. So I'll have CommandPorts record whether its last Initialize returned something other than kStatusNoDevice. CommandClock will hold a reference to the ports and wait only when its flag is set and Reached() is true. The flag defaults to false, so a wait asked for before any initialisation is skipped. That is probably harmless, since the reset wait follows Initialize. The reference requires the ports to outlive the clock; both call sites declare ports first. SetupBytes must pass its ports too. A test should pin down three cases. A reset on an unopenable port does not sleep. A reset that reaches a printer still sleeps. A recording or file output never sleeps.